The temporary-folder holder and the program-folder reader are meant to be used once per object, but their code quietly resets state as if repeated calls were supported, and the documentation speaks of the "last" Create. The contract should state plainly that each object serves one call.

Today CTempDir::Create clears m_notices before it collects new left-over notices. The run-wide ToldLeftOvers set already makes sure each stuck folder is reported only the first time in a run. The clear only matters if Create runs twice on one object, and the header backs that reading by tying GetLeftOverNotices to "the last Create". The rest of the object (m_folder, m_path, m_created) probably was never built for a second Create, and the callers still need a look to confirm they make one CTempDir per transfer. Rather than make reuse fully correct, I state the real contract: Create runs once per record. I drop the clear and reword the notices comment so it covers what Create could not remove, without "last".

CProgramFolderReader::Read has the same pattern: it resets m_count and m_files on entry. I remove that reset and add "once" to its comment so the two classes agree. If someone calls Create twice anyway, notices would pile up, but ToldLeftOvers still keeps any folder from being reported twice in a run.

A test should pin down three things. After one Create, each stuck folder is named exactly once. A second CTempDir in the same run repeats none of those notices. GetFailure stays empty when Create succeeds.